Several test files, including the parser tests, have layout that no longer matches what the project's formatter produces. Some lines run past the column limit. Some wrapped calls are broken where a single line would fit. Continuation arguments are aligned to the wrong column, and using-declarations and includes are out of order. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these test sources come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

In this parser test file, four spots disagree with the formatter. The first is the `kGCaptions` initializer, which breaks after "caption2=5 MHz" even though "caption3=10 MHz" still fits on the first line. The second is the "S0401255" case in `ExampleRecordsWriteExactlyTheirElementsInOrder`, where `concat(` sits alone on a line with its argument pushed down, although the whole call fits after the opening brace. The third is the `rows` table in `StepCodeSelectsOneLabelOrLeavesAllAlone`, whose column padding is uneven across the first two rows compared with the third. The `EXPECT_EQ` inside that loop also keeps `concat(...)` aligned after `a.log,`, which probably overruns the limit at that indentation.

The cause is that these lines do not match what the formatter produces. The fix is to apply the formatter's own output rather than tune the wrapping by hand. For the `EXPECT_EQ`, that means breaking right after the opening parenthesis and putting each argument on its own continuation line, because the aligned form does not fit. I will not reshape the test data or restructure the helpers to make lines shorter. Only whitespace and line breaks move, so the token streams stay identical.

The same pass covers the other test files. Over-long `ASSERT_TRUE` and `EXPECT_EQ` lines get wrapped, and the `HoldButton` and `LampCase` tables get rewrapped. `using txlink::ControlPanel` moves ahead of `PanelState`, and the "support/Fakes.h" include moves after "platform/PortSetting.h". In the settings-store tests, the continuation indentation of the `save` and `load` calls is fixed. I need to check that reordering the include and the using-declarations changes nothing in meaning. Those headers probably do not depend on being included in a particular order, but that still needs a look.

No new test is needed. What pins this down is that the suites still build and every test still passes with the same expectations, plus a formatter check that reports no differences on these files.